The settings store and the CD database both keep files that other programs also change. Each carries its own copy of the same careful steps: create the folder, take a lock file, read the file with a size limit, change it, and replace it. The two copies have already drifted. The CD database checks the size before reading the whole file, while settings reads one byte past the limit. They should behave the same way and give the same error text for a missing, unreadable, oversized or locked file, so that a fix to one applies to both.

TSettings::syncLocked currently does all of this work itself. When pending_ has entries, it creates the folder with QDir().mkpath, takes a QLockFile on path_ plus ".lock" with a kLockWaitMs wait, and reads through readSettingsFile. It then merges pending_ over what it read and calls ReplaceFileContents. readSettingsFile treats a file that fails to open and does not exist as empty. Otherwise it reads kMaxSettingsFileBytes + 1 bytes and relies on ParseTypedIni failing to produce the "larger than … MiB" message. So the size check is hidden inside the parser. The CD database has its own readFile and rewrite with the same lock constant and the same messages. Its readFile, however, checks file.exists() first, compares file.size() with the limit, and then calls readAll. That is the drift.

I want one bounded read and one locked rewrite in the shared file helpers, and both callers use them. The bounded read checks the size explicitly against maxBytes after reading at most maxBytes + 1 bytes. It does not depend on the parser or on size(), which can be wrong for files that are not regular files. The rewrite takes the folder, the lock, the bounded read, a change callback, and the replace. If the callback returns false, the file is left untouched. The existing "nothing to change" path in the CD database depends on that. I am keeping the lock in a file rather than inside the process because the point is to coordinate with other programs.

In syncLocked, the path with nothing pending still just reads the file without locking, as it does today. The path with pending changes runs entirely inside the callback: it parses the bytes, inserts pending_ over them, and serialises the result back. Because the read has already enforced the bound, I can ignore ParseTypedIni's result there. It probably fails only on oversized input, and I will check that before relying on it. The callback always returns true. pending_ is cleared only when the save succeeds, so a lock timeout or a read error keeps the changes queued for the next sync. readSettingsFile shrinks to the bounded read followed by the parse. Settings then no longer needs QDir, QFile, QLockFile, optional or its own kLockWaitMs. The CD database drops its own readFile and rewrite, and LoadDiscEntry and SaveDiscEntry call the shared pair with kMaxCdDatabaseBytes.

Some edge cases need care. A missing file still reads as empty in both callers, and the folder is created before the lock, since the lock file lives next to the data. The error text keeps the same wording, with the MiB figure computed from maxBytes. One difference is that the CD database now opens the file first and asks whether it exists only after the open fails. The outcome should be the same.

Tests should cover the following. For settings: a file over the limit makes sync fail with the "larger than" message and leaves the file byte for byte unchanged. A held lock gives the "locked by another program" message and keeps the pending values. A key written by another program between our read and our save survives the merge. A missing folder gets created. For the CD database: an oversized file is rejected on both load and save. A file exactly at the limit is accepted.